The summary text for dropped note-ons, such as "3 (channel 0: 1, channel 9: 2)", is only available inside the command-line tool's `sp` command. Other code that runs the same conversion can't report drops the same way. The library should provide this text so every caller words it identically.

Right now DroppedText lives in the cli namespace, next to RunSp. It walks the 16-entry dropped array, skips zero channels, adds up the total, and returns the total followed by a parenthesised per-channel list when any channel dropped notes. The count comes from ConvertToSp in SpConversion::dropped, but the wording is owned by one command. I want the text to sit beside the conversion so other callers, probably the ringtone path being reworked, can use it.

I'll move the function unchanged into this file, outside the anonymous namespace so it links. I'll declare it in the conversion header with a comment giving the example format, and add the string include there. RunSp then calls chimekit::DroppedText. A test should pin three outputs: all zeros gives "0" with no parentheses, a single channel gives "N (channel c: N)", and several channels list in ascending order, comma-separated.